Loading a LoRaWAN configuration still reads the optional attributes of devices and uplink rules in a separate way from the required ones: Enable, Class, DiagTimeOut, RX2_Datarate, StartTest, LenTest, HexTest and ValueTest each scan the element's attributes from the start. The required reads, by contrast, move forward through the attributes in the order the editor writes them. Each optional read also interrupts that sequence for the read that follows it. All attributes should be read in one consistent way, so large configurations load faster. The values the loader produces must not change.

The optional reads in this loader go through a static Place::optional that calls node.attribute(name) directly. The required reads go through the place's attribute and child helpers. The shared header now has an AttributeLookup class. It remembers the element and the attribute after the last one it returned. When the next name asked for on that element matches, it returns that attribute with one string comparison. Otherwise it falls back to a search. A plain node.attribute call does not move that cursor. So after read_uplink reads Port, the four optional test reads each rescan the element, and StartBit then misses the cursor and pays for a search too. read_device has the same problem: Enable comes first, and Class, DiagTimeOut and RX2_Datarate fall between DeviceAddress and Mnemonic.

I plan to make optional a const member that reads through the place's lookup, the same lookup the gateway reader now calls as at.lookup. Then every attribute on an element moves the same cursor, in the order the file stores them. The place is passed as const Place& to read_uplink, so lookup has to work on a const place. The cursor state is probably mutable in the shared base, but I still need to check that.

The obvious alternative is to keep optional static and only reorder the calls. That does not help, because a plain attribute call never moves the cursor. Routing optional through required is also wrong, because a missing optional attribute must not be reported. The lookup returns a null attribute when the name is absent. Its value() is then an empty string, exactly as before, so FStartTest, FClassLoRa and the rest stay empty. The device's Enable still compares to "Y" exactly, and HexTest still goes through is_yes.

The other readers need the same treatment so the cursor is never bypassed. The gateway reader now checks Class after DeviceAddress, which matches the stored order, and it reads Enable and the test attributes through at.lookup. The S7 reader passes an AttributeLookup to its number, u32 and flag helpers. Tests should pin down three things. The loaded values must be identical whether the attributes come in the editor's order, in a shuffled order, or with optional ones missing. A missing optional attribute must yield an empty string. Where an element repeats a name, the search should probably return the same attribute as node.attribute did, and that needs a check.